The cell sweep for the lattice tiling types draws each cell through a per-type routine handed around as a function pointer. The sweep and the tests depend on that: the sweep skips a type when it gets no routine back, and one test compares routine pointers to check which types share drawing. I want the sweep to draw any cell from its tile type alone. The stop rules should keep working for every type, and the direction checks should look at where the drawn tiles actually land.

Today TilingSweep handles the special schemes in its switch and falls through for Scheme::Cells. It then asks CellRoutineFor(type) for a routine and returns early on nullptr. Next it wraps the canvas in a CellExtent and runs QuadrantSweep four times with that routine. For each cell, QuadrantSweep sets both out-of flags to true, resets the extent, calls the routine, and then uses extent.BeyondHorizontally to decide whether the column went past the view. Using the routine's pointer value as the thing to check ties the sweep to one function per type.

I plan to pass the int type into QuadrantSweep and have it call DrawCell(type, f, i, j, k). The early exit becomes a check on HasCellTable(type), so types with no cell table still leave the sweep at once. The per-cell flag and extent handling stays as it is. I am not keeping a pointer-returning lookup that sits over the type, because pointer identity would then mean nothing. The test that checks types 5 and 19 share a routine and counts 23 distinct routines has to go. The test helper CellFrame should call the same pair of functions.

The stop rules need a step of +i to move the cell's tiles right and a step of +j to move them down. The contract test currently checks only r.nix and r.njy from the lattice rows. I would compare the first point of the first polygon in the next-i and next-j copies against the base cell. That ties the check to what actually gets drawn.